Several host test harnesses each carry their own copy of the same "poll every kernel tick until a condition holds or a timeout passes" helper. These copies can drift apart. The shared device-test support should offer this once, so every harness uses one definition with identical timing semantics.

Today four harness source files (the GUI rig, the back-display rig, the link rig and the front-display rig) each define an identical wait_until. Each reads kivo_get_tick at the start and loops while done() is false. It returns a final done() once the elapsed ticks reach timeout, and otherwise sleeps one tick with kivo_delay_tick. I want a single definition in host_test next to run_device and device_log. That means including core/kernel.h in the device test source and declaring the function in its header. That header also needs cstdint for uint32_t.

The per-harness headers differ. The GUI and front-display headers give a default timeout of 1000, but the link header has none. So I keep the shared function default-free. The defaulted headers get thin inline forwarders that keep their 1000, and the link header just re-exports the name with a using-declaration. Call sites stay untouched. Behaviour to keep: the tick subtraction is unsigned, so wraparound still measures elapsed time, and a condition that turns true on the final poll still returns true. It only works inside a device thread. Existing harness tests that rely on wait_until should keep passing unchanged.